When a save finds that another copy of the program has changed base.txt since we last read it, this run's changes have to be merged into that file. The merge must keep both sides' additions and deletions, including when the file holds equal entries, as the new merge tests require. It must also work on very large files without building a second full list of the file in memory. The save should stream the other copy's file, write the merged result as the new file, and return its fingerprint so the list can become the merged list.

Today this file knows two whole-file operations. loadBase runs the bytes of base.txt through a private LineReader template into the list. saveBase appends each list entry plus CR LF to a QByteArray and writes it out once it reaches BaseWriteBlock, so a write can run past the block size by up to one entry and its line end. There is no save that takes a file changed by another copy and folds this run's work into it. Any merge done elsewhere would need the whole file in memory as a list first.

The merge decisions belong in a separate BaseMerge class with see, align, keep, addOurs, firstAdded and applyTo. The tests drive it in a fixed order: see every file entry, align, then ask keep of every file entry in the same order, then append the run's additions from firstAdded onwards. So the disk version is a two-pass read. The first pass feeds see, then comes align. I then rewind the same input and create the output. The second pass writes each entry that keep accepts, followed by the list rows from firstAdded when addOurs says so. Rewinding the open handle rather than opening the path again means both passes should see the same bytes, even if the path is replaced in between. The save lock probably rules that out anyway. InputFile therefore needs a rewind, done on Windows with SetFilePointerEx. The test doubles probably need one too, and that still needs a look. I close the input before committing the output.

To avoid copying the loop three times, the line splitting moves out into base/LineReader.h so that a merge can use it too. A small readEntries helper holds the read loop and feeds the hash only where one is given. The merge passes need no hash of the old file, because the fingerprint that matters is that of the new file. On the writing side, an EntryWriter fills a fixed block with each entry and CR LF and hashes exactly what it writes. commit flushes and returns the file's stamp with the hash. saveBase shrinks to a loop over this writer. If an entry plus its line end cannot fit even an empty block, I flush and write the entry and its CR LF directly, so no write ever overruns the buffer. merge.reserve is sized from sizeHint()/7 + 16, since the shortest real line, a colour code, takes 7 bytes.

loadBase keeps its behaviour but reserves more: size/8 plus size/512 plus 16. That leaves headroom for what the run adds and what a merge later puts in, so the list does not regrow step by step. The comment explains that unused room costs address space only.

baseFilePath stops asking QCoreApplication and uses executableFolder() instead. The header now promises the executable's current folder, even after a rename or move during the run. That helper probably lives with the file layer, which is where the QCoreApplication include goes. The header also gains a forward declaration of BaseMerge and a saveMerged declaration with its IOError contract: the earlier file stays whole on failure.

Tests should pin the new merge cases. Both copies deleting the same one of two equal entries removes it once. Each copy deleting a different one of two equal entries removes both. Adding the same entries on both sides keeps them once. Adding an entry and deleting it again leaves an equal entry in the file where it was. A rewritten file keeps its entries. For the writer, a save whose entries cross block boundaries, plus one entry larger than BaseWriteBlock, must produce the same bytes and hash as a plain concatenation with CR LF.